On the credits lists (the Rb-Z credits sheet and its public-debt pair), values can end up in the wrong credit. A value typed into a cell and then left by a click, Down, Insert, the navigator or a currency pick can be written into a neighbouring stored credit, or the picked currency gets overwritten. An empty new row that the user never touched blocks the move it was left by. A row can be posted with no currency at all. Typing into the Lp. column does nothing and gives no explanation. Stored credits must keep their own values, and every row must have a currency.

Today `beforePost` treats an untouched inserted row by cancelling it and then throwing `OperationAborted`. So the move that caused the post stops, and the user stays where they were instead of going to the row they clicked or pressed towards. I want the empty row to disappear without a message and the move to carry on, so `beforePost` should return after `t.cancel()`. That has a side effect in the hook wrapper in the constructor. It runs our `beforePost` and then `m_savedHooks.beforePost`. Until now the throw kept the saved hook from running on a cancelled row. Once we return, it would run on a table that is no longer editing. So I call the saved hook only when `t.isEditing()` is still true.

The same check is where a missing currency belongs. A credit with a nominal value but an empty `m_currencyField` is accepted at present. I add a check for an empty or blank currency. It shows an error pointing to F5 or Shift+Del, moves the cursor to the currency column and aborts, in the same way the missing-nominal case does.

The wrong-row writes come from the grid's open editor. `addRow` and `deleteRow` post, insert, cancel or delete records, and each of these moves the table's current row. If a cell editor is open during that, or the view opens one while the current index is shifting, its contents are later written back through the model into whatever record is current at that moment. That record can be another stored credit. Closing editors afterwards is too late, because the data would already be in the wrong place. Instead I commit the editor before anything moves, so the typed text lands in its own row. Then, for the length of the operation, I turn the grid's edit triggers off and restore them on exit, using a small scoped guard. In `addRow` the guard has to be in place before `postRow()`, because the post is already one of the moves. The commit only happens when `grid->currentIndex().row()` equals the model's `currentRow()`. If they differ, committing would probably write into the table's current record, which is the very bug I am fixing. `chooseCurrency` needs the same commit before it calls `edit()` and sets the code. Otherwise an editor still open on the currency cell would later overwrite the picked value.

Lp. is numbered by the program, so its cells are not editable, and a printable key there is currently swallowed without a word. In `eventFilter`, for a printable character without Ctrl or Alt on a non-editable cell of an editable sheet, I put a hint into the form's `EdBl` line and consume the key. This check must come after the Insert/Down handling so that adding rows keeps working.

Outside this file, the navigator's insert and post buttons on a list should go through `addRow` and `postRow`, so they get the same numbering, default currency and checks. The old separator handling in the form's key filter is moving into the whole-złoty validator. Both of those belong to the other files.

Tests should open the credits sheet with several stored credits, each with its own LP, nominal and currency. They should type into a row and leave it by clicking, Down, Insert, the navigator and a currency pick. After each step, every stored credit must still hold its own values, both in the table and in the database after closing. They should also check three more things. An untouched new row vanishes and the move goes on to the target row. A new row without a currency is refused with the cursor on the currency column. Typing in Lp. shows the hint.